The conversion path checks every log for valid UTF-8 in a separate full pass before converting it, even though the JSON reader already refuses bytes it cannot read. Drop that extra pass, so that a text is judged "not UTF-8" only after the reader has refused it. Then extend the fuzz oracle so it confirms that invalid UTF-8 never converts and is never refused past parsing.

Today `convert_text` runs `is_valid_utf8` on every text before `convert_log_texts` whenever `check_utf8` is set, which means a second scan over each log. The reader checks the bytes of each string, and a byte from 0x80 up is not valid JSON outside a string, so I expect any text that is not UTF-8 to fail at `Stage::Parse`. Based on that, I run the UTF-8 check only when conversion has failed at Parse, and only then return `Refusal::not_utf8()`. Every other error passes through unchanged. I keep this inside the error branch and not as an upfront check, because the point is to pay for the scan only when the reader has already failed.

The whole approach depends on that claim about the reader, so the fuzz oracle in `check_outcome` has to enforce it. If a failure comes from any stage other than Parse on text that is not valid UTF-8, that means a later stage read bytes it should not have. If the result is a success on such text, it means something that is not UTF-8 got converted. I add both as failures, placed after the existing checks for seat and offset, and include the `tessmar/encoding/utf8.hpp` header. The fuzzer should then hit both cases with mixed inputs, such as stray bytes inside strings and outside them.